A reply that carries a HART warning response code (for example 8, "set to nearest possible value") is treated as a failure, because only code 0 counts as success. Callers need to know whether a command was carried out, with a warning or not, or refused, so that warned-but-done writes and reads still yield their data.

Today the reply parsing helpers accept a body only when responseCode is 0, so a command answered with a warning code is dropped as if the device had refused it. The header already has HartResponseCodeIsWarning, but a plain bool does not give callers a three-way answer of success, warning or error. I want a small enum and a classifier taking the code and the command. The command is in the signature for callers, but the classes in the public tables are the same for every command, so the implementation ignores it: 0 is success, and otherwise it defers to HartResponseCodeIsWarning. A HartReplyBody::CarriedOut helper can then use the classifier to accept anything that is not an error.

Edge cases: communication-error bytes such as 0x82 or 0xC0, where the high bit is set, must come out as errors. The undefined codes around the warning ranges, such as 28, 29, 95 and 112, should be errors. The boundaries 24/27, 30/31 and 96/111 should be warnings. A table-driven test should pin down these points, along with others.